The main window holds the whole levelling loop itself: the loopback scaling, spectrum analysis, volume decision, Kalman filter and volume thread. The simulation has to rebuild the same loop by hand, and the two can drift apart. The window also reaches the real system by default for keys and the tray, so a test cannot run the real window on a simulated clock with fakes. The levelling should live in one shared place that the window only drives and displays. The platform should supply every back end. On desktops without a tray or without global key access (Wayland), the program must stay usable.

Today every captured block goes through MainWindow::ProcessBlock. For loopback capture it reads the master volume with GetMasterVolume and scales the block into LoopbackCopy. It then runs DrawWave, UpdateVolumeGraph, AnalyzeSpectrum, DrawLevelMeter and DecideVolume in turn. The state behind that sits directly in the window: SyncCalls, the VolumeGlideThread, VolumeKalman, CurrentVolume_, BlockPeriodMs, DecisionState with its AiHistogram, the BandAnalyzer, and the start volume, channel volumes and mute with their "known" flags. The levelling simulation wires up its own copy of all this, including its own analyzer, filter, histogram reset and volume thread, along with a hard-coded 125 ms block period. Each fix to the decision path has to be made twice, and the test only shows the copy behaves, not the window.

I want one LevellingSession that owns the whole loop. It is built from a MasterVolume, the TickSource and a GlideCycles mode. With the driven mode, a test runs the thread's cycles on its own clock. ProcessBlock then hands the count, the channels and whether the source is loopback to Deliver, together with the settings gathered each block in CurrentLevellingSettings. The drawing steps take the returned LevelledBlock. The early-out that DrawWave made on VolumeThread->IsReady() becomes a single return when the block is not Levelled. FftWindowType becomes a field of the window because the analyzer no longer lives there. The simulation can then take its block period from the session instead of a constant of its own. I considered keeping the loop in the window and making the simulation construct a MainWindow. I dropped that because the simulation should stay headless, and the shared core is the point.

Along the same lines, Services stops choosing system back ends for keys and the tray. Volume is required. Keys and Tray lose their MakeSystem defaults, and the process entry picks them. GlobalShortcuts, the recording folder, a compositor check and the help folders also come in as services. The timers get object names so a test on its own clock can find and hold them. DeviceCheckTimerTimer becomes public so such a test can run the capture watch itself.

There are two platform gaps to close while I am here. Without a tray, going to the tray must not hide the window with no way back. In that case I minimise it to the task bar, record that in MinimizedForTray and still set InTray. A TrayCheckTimer notices when a tray appears or goes away while the window waits there. Where the session hides other programs' keys, key polling is useless. There a DesktopShortcuts object asks the desktop to bind the change and mute shortcuts. The request is tracked as pending and a refusal is noted once, not on every attempt. A second launch should call BringToFront rather than start another instance.

Edge cases need care. The start volume and mute must still be restored only when they were really read. I need to check that the session keeps that rule now that the window's fields are gone. A block that arrives before the session is ready must draw nothing and still let pending events run. Loopback scaling must still use the master volume current at that moment. The startup code's SyncCalls wake hook goes away, so whatever wakes the main thread for the volume thread has to move with the session.

Tests should pin down several things. The window and the simulation should produce the same decisions from the same input. With driven glide cycles on a fake clock, a block before readiness leaves the graphs untouched. No tray means the window is minimised, not hidden, and comes back when a tray turns up. A desktop refusal of shortcuts is noted only once.